Some lines in the chat engine test don't match the project's current formatter settings. A formatting check or a fresh formatter run would flag or rewrite them. The file should be brought in line with the formatter's output so that later edits carry only real changes, with test behaviour left exactly as it is.

In shortIDIsTheFirstFourDigitsLowerCased, the QVERIFY that adds the second piece ("y", with an ID that differs from the first piece's in its fourth hex digit) sits on one long line. That doesn't match how the formatter now wants it. Going by the neighbouring sources, the formatter probably wraps code at a different column than when this was written. The robustness tests, the search tool and the benchmark get the same kind of rewrap, and findLine in the tools file gets joined onto fewer lines. So I'll let the formatter break the call after the opening parenthesis of QVERIFY, rather than restructure anything by hand.

I could pull the pieceRow result into a local variable to shorten the line. That would alter the test's shape for no gain and could drift from what the formatter produces next time, so I keep the call itself untouched. Nothing about what the test checks changes: the piece is still added, and shortID still has to return "g3f2a". The only check needed is that the file builds and the test still runs the same assertions.